Every web request for the live picture builds the newest capture file's name again, even though the folder and capture slot rarely change. Under heavy polling this is repeated work on a hot path. The name should be built again only when the folder or slot actually changes, and the served picture must stay correct.

Today WebPicture::choose, when not offline, calls snapshot.captureFile(".jpg") on every request. That builds the same path string each time. Its result depends only on snapshot.pathCapture and snapshot.captureSlot, at least as far as I expect, though I still need to confirm that captureFile reads nothing else. I'll keep the last folder, slot and path per thread, in thread_local statics inside a small helper, and rebuild when either input differs or the kept path is empty. Thread-local storage means each event loop keeps its own copy with no locking. That matches how the 304 block is now kept per loop in WebCommandGet. Storing the path in the snapshot is the other option, but that would touch the publisher side.

Edge cases: the slot starts at -1 so the first call always builds, and the isEmpty check rebuilds rather than keeping an empty result. The offline branch still resolves endImage each time. Choice.path still drives typeOf and the pictureFile comparison, so a test should change the slot or folder and check that the next answer serves the new file, not a kept old name.